The Windows console key handling drags in the whole keyboard queue state just to track an Alt-number in progress. Decoding a console key event has nothing to do with the key queue, the arrival flag, or whether a close handler is installed, yet they share one struct. The console key decoder, and its fuzz harness and tests, should depend only on the key codes and the small state they need. The queue should stay a separate concern owned elsewhere.

Right now handleConsoleKeyEvent takes a KeyboardState, which carries the read and write indices, keyArrived, the key queue, altNumber and closeHandlerInstalled. The fuzzer's checkHandling even has to assert that handling an event leaves the queue fields and closeHandlerInstalled alone, because the type lets the decoder reach them. I am splitting that: KeyCode and the key constants move to their own header, key_code.h, which keyboard.h now includes. The console decoder works on a small ConsoleKeyState holding only altNumber. The Windows input code owns that state and a controlHandlerInstalled flag, and the host pump functions append to a vector of KeyCode rather than enqueueing into KeyboardState. The alternative of keeping KeyboardState and just promising not to touch the rest is what the fuzz check was guarding. A narrower type makes that guarantee structural.

In this fuzz harness, the include becomes key_code.h, and checkHandling, its snapshot and the top-level state use ConsoleKeyState. The check on the queue fields has to go, since those fields no longer exist on the type. The remaining checks are unchanged: whether an event changes anything, that keys match the decoded key plus the ended Alt number, and that altNumber follows the model. They now pin down the whole state. In the unit tests, KEY_CLOSE no longer comes through that header, so the Alt+F4 expectation uses extendedKey(0x6B) directly. Other users of the old fields, such as the close event and pendingCloses, also need a look where they are removed.